Loading configuration is slow on large trees. For every directory it examines, the loader stats each possible configuration file name one by one, so each directory costs several filesystem calls even though almost none of them hold a configuration file. On big repositories or slow network filesystems this adds up noticeably. I want each directory checked with a single read of its contents where possible, with results unchanged. Directories that can be searched but not listed must still find their configuration files as before.

Right now `config_file_in` loops over `config_file_names`, builds `work_dir / dir / candidate.name`, and calls `::stat` on each one. The comment on `Finder` says so: each directory costs at most five stat calls per load. Nearly every directory holds none of these files, so nearly every one of those calls fails. The cost is one failed lookup per name per directory, and that is the thing to cut.

My plan is to read the directory listing once with `opendir`/`readdir`, mark which candidate names appear, and then stat only the names that are present. I keep the stat rather than trusting the listing alone. The existing code after the stat probably checks the file type and reports errors, and `d_type` is not reliable on every filesystem. Symlinked config files also need following, which the stat already does. Every candidate name starts with a dot, so I can skip any entry whose first byte is not '.' before doing the string comparison. That keeps the scan cheap in large directories.

The fallback matters. `opendir` fails on a directory that has execute permission but no read permission, and a path lookup still works there. So when opening or reading fails, the helper returns nullopt, and I reset errno before each `readdir` so I can tell the end of the listing from an error. In that case the loop stats every name as before. If a file is deleted between the listing and the stat, the existing stat failure handling covers it. On case-insensitive filesystems, a name stored with different case would now be skipped where stat once matched it. That probably needs a look. I also have to update the `Finder` comment about its cost. Tests should cover: a directory with no config files, a directory with one, an entry with a config name that is a directory or a symlink, and an unreadable but searchable directory that still finds its file.